Both the blocking and the deferred stream devices override the standard and automatic stream-creation hooks, and both overrides only forward to the same shared builders. That is duplicated boilerplate which every new device kind would have to repeat. The base device should supply this default itself. Device kinds then carry no creation code unless they really need different stream classes, as a test device might.

Today the base device declares NewStandardStream and NewAutomaticStream as pure virtual. The blocking device and the deferred device each override both of them. Each override just returns MakeStandardStream or MakeAutomaticStream with the same arguments, ignoring openMode. The base then links whatever comes back. So the only real variation point is a device that wants stream classes other than the shared ones, which is probably only test devices. I'll give the two virtuals default bodies in the base that call the shared builders. They stay virtual, which keeps that test hook open. Then I'll delete the now-redundant declarations and definitions in both device kinds, including their protected sections, which become empty.

Another option is to drop the virtuals and call the builders directly. But that would close off the override point a test device relies on, so I'm keeping it. I need to check any test device that overrides these, so its signature still matches. Existing stream-open tests on both device kinds should still pass unchanged. A small test could confirm that a device which doesn't override the hooks still gets working standard and automatic streams.